Game-flow state (whether a game has started, whether the menu, pause view or intro is showing) lives on the application state and is reached through a catch-all globals header. This overlay should read that state from the game model instead. That way UI code depends only on what it uses, and every module agrees on one owner of game state.

Today boardInView() in this overlay takes g_app and returns true only when app is set, gameStarted is on, and menuOpen, cameraView and introRunning are all off, each read from AppState. The includes pull in app/globals.h to reach those globals. Game-session flags like these are probably moving onto the game model behind g_game, so the overlay has to follow. I keep the g_app null check as the guard, so the function still returns false before the app exists. The four flags are read through g_game with the same negations, so the truth table stays as it was. That assumes g_game is live whenever g_app is, which I still need to confirm.

The globals include goes away. In its place come board/board_scene.h and game/game_model.h, probably for the board globals and g_game. The sibling overlays and the input gating get the same rewrite, so they stay consistent. A test should check that the overlay hides when the menu is open, when the pause view is up, during the intro and before the first game, and shows otherwise.